When a folder collection is loaded under a name, it is entered in the persistent object roster, but the roster keeps no way to build load guards for its items. Code that finds a collection by name cannot get a guard for one of its items. A guard made with an out-of-range index also reports that index instead of the item it actually loaded. Named frame and sequence collections should register their guard factories with the roster, and guards should report the item they hold.

Right now LoadFromFolder registers a named collection through PersistentObjectList::Add with two integer values, both passed as zero. Those values carry nothing useful. The LoadGuardFactory alias lives in the collection header, above the sequence and frame collection classes, so the roster header cannot name it. The LoadGuard constructor keeps the raw index it was given and calls GetOrLoad with it. GetOrLoad quietly maps an out-of-range index to item 0, so a guard built for index 9 over a single frame holds item 0's object but reports 9.

My plan is to move the LoadGuardFactory alias into the roster header, with forward declarations of FolderCollection and LoadGuard. The first integer slot becomes a guardFactory field, and I add a GetGuardFactory(i) accessor. I chose a virtual GuardFactory() on FolderCollection, returning null by default, over having every caller pass a factory to LoadFromFolder. That keeps the registration in one place. Sequence and frame collections override it to return the existing GetSequenceGuardFactory and GetFrameGuardFactory. Other collections still register with null.

ResolveIndex moves from protected to public so that LoadGuard can store the item index it resolves to. When the collection is empty, ResolveIndex gives -1. The guard then skips GetOrLoad and holds a null object. Tests should check that a guard for index 9 over one frame reports index 0. They should also check that named frame and sequence collections register their own factories while an object-file collection registers null, and that a guard built through the roster holds the same object as the collection's item.